Two test files each carry an identical private copy of a helper that holds a loopback port which refuses connections. Keeping the two copies in step is error-prone. The helper should live in one shared test header that both tests use, so any fix lands everywhere at once.

Today the socket test and the request test each define their own RefusingPort inside their own translation unit. It binds a TCP socket to 127.0.0.1 on an ephemeral port, never listens, reads the port back with getsockname, and closes the fd in the destructor. The copies match, apart from a comment on one. I plan to move the struct into the shared header that already holds the scripted one-connection server, because both tests probably include it. That header then needs the arpa/inet, netinet/in, sys/socket and unistd includes.

The struct owns an fd and closes it on destruction, so copying it would close the same fd twice. Living in a shared header makes accidental copies more likely, so I delete the copy constructor and copy assignment. Port stays zero if bind or getsockname fails, and callers can still check that. Both tests should keep seeing connection refused against this port. The request test's switch to TempHome rides along separately.